When an edited EDID data block is moved off the length or format it was read with, that original choice cannot be chosen again. Examples are a generic data block whose read length its kind does not normally have, or an audio descriptor switched away from format 0. The user should be able to return to the original and get back exactly the bytes the image held.

Today a generic data block's length list greys out lengths that its kind (CeaExtBlock::sizesOfKind()) does not have, except the current stored one. So once the user picks another length, the odd length the image held is gone. SetGenericDataBlock also refuses that length through resizeDataBlock. For audio descriptors, format 0 always keeps the stored byte 3, so switching back from another format keeps that format's byte and loses the original byte.

I want CeaGenericDataBlock to carry the read payload length as a "held" length, with 0 meaning none. SetGenericDataBlock and refusedResize pass it on to resizeDataBlock and resizeRefusal, which then accept that length. The item remembers the read length when it first builds its combo box and keeps that row enabled. Passing this through the record fits better than loosening sizesOfKind, because the exception stays limited to what the image actually held. In CeaShortAudioDescriptor, format 0 reads its value as 0. A descriptor that changes to format 0 from another format writes the value's low byte as byte 3. Tests should pin down that choosing the read length or the unknown code again restores the original bytes exactly.